When a swatch is painted onto a layer at a scale where one mapping coordinate covers many swatch pixels, the painter currently picks a single swatch pixel per coordinate. This makes minified swatches shimmer and alias badly, because fine detail is sampled sparsely instead of averaged. The painter should instead produce colours that reflect the average of the swatch area each coordinate covers. That way, reduced patterns look smooth and stable, while close-up painting stays as crisp as it is today.

Today TexelTable caches a single swatch column and row per mapping coordinate, 256 entries each, and the table is reused while uScale, vScale, width and height are unchanged. SwatchTable holds one colour per coordinate, indexed v × 256 + u, with RowFill::kOutsideSwatch marking coordinates that land off the swatch. Each pixel therefore reads exactly one texel, which is point sampling. When the scale shrinks the swatch, neighbouring coordinates skip over texels and the result aliases. I could compute a box average per pixel during the fill, but that puts division and loops into the hot path the shading table was built to avoid. Instead, I precompute per footprint level. Each coordinate stores a span of columns and rows, as a PixelMath::TexelSpan for each of Footprint::kLevels levels, and the swatch table grows to level × 65536 + v × 256 + u, holding colours already averaged over that level's box.

The new Footprint.h and PixelMath.h headers have to supply the level count and the span type. The table builders and the fill then need to choose a level from the local scale, probably somewhere else in this class. I still need to check how a span that only partly overlaps the swatch edge should decide between averaging and kOutsideSwatch. Level 0 should reproduce today's single-texel colours exactly. Tests should pin that down, along with the average of a known checkerboard at a coarser level and the outside marker at the edges.